Formulas that contain tabs or line breaks between tokens are not handled correctly. A tab is currently read as part of a neighbouring name, so a text like "A1+\tB1" does not parse the way a user would expect. Tabs, carriage returns and newlines should count as layout, just like spaces. They should be kept verbatim in the formula text, and references should still be rewritten around them. Files saved by spreadsheet tools often contain multi-line formulas, so formulas from loaded workbooks need this too.

Today the lexer turns a run of spaces into one layout lexeme of kind 2. A tab falls through into name scanning: the existing case expects "Gr\xC3\xBC\xC3\x9F""e\t1" to come back as a single kind-5 name with the tab inside it. Line breaks are probably handled the same way or rejected. As a result, "IF(A1>0,\nB1,\nC1)" or "A1+\tB1" never reaches the parser as clean tokens, and the references next to the whitespace cannot be tracked or shifted. The fix belongs in the lexer's layout class. I will widen it to space, tab, CR and LF, so that any mix of them forms one run: "A1 \r\n B1" gives a single lexeme " \r\n ", and a trailing "\n" after a number becomes its own layout lexeme. I prefer this to stripping whitespace before lexing, because the formula text must be kept byte for byte when it is rewritten.

Whitespace inside quotes is not layout. A tab in a quoted sheet name like 'a\tb'!A1 stays inside the name lexeme, and a newline inside a string literal stays in the string. The name case still needs some odd byte to show that names absorb unusual characters, so I will swap the tab for \x01. The parser and the reference rewriter probably need a look to confirm they skip layout lexemes by kind and not by content. The tests should pin down the lexer output, and check that set and loaded formulas, and defined names, keep their layout after rows are inserted and after a save.